Draws are matched to their captured entries through the last stream-0 vertex buffer set on the device, not the buffer each draw record names. The check for whether a draw is listed also passes too many unlisted draws. Both should be tightened without changing what the picture shows.

Today FrameView remembers the buffer from each successful SetStreamSource on stream 0 in stream_. ReadDraw places an entry only when its vertexBuffer equals that remembered pointer, even though the draw's own record already names the vertex buffer it read in r.object. I will compare against r.object and drop stream_, the SetStreamSource case in SetWorld, the SetStreamSourceArgs using-declaration and SetStreamSource from the set of calls FrameView reads. Other code that may still refer to these needs a look.

The listed-draw filter is a single uint64_t, filled through MeshDrawBit. With some forty listed draws a frame fills most of those 64 bits, so it rarely rules a draw out. I will widen it to 256 bits: four words, with a multiplicative hash whose top 8 bits give a place in 0 to 255. The word index is place >> 6 and the bit is place & 63. FindMeshDraw probably tests the same place and needs checking. In this test file I only wrap the over-long whole/half string line, and the expected paths stay the same. A test should show an entry still lands when a draw's record names its buffer.